Right now the external-memory read and write helpers talk to the board through process-wide state. Which socket they use, which board they address and whether a hop is relayed all come from globals that each caller flips before the call and hopes to restore afterwards. That makes the order of calls fragile and hides which board a write really reaches. Callers should say, at the call, which connection and which board each read or write is for, and nothing should depend on shared mutable state.

Today ext_ram_read and ext_ram_write take only an address, a buffer and a count. They split the transfer with forEachPiece and pass each piece to ext_one_time_rd or ext_one_time_wt, and those pick their socket and destination from globals. target_ext_memory_rd_wt dispatches on the Transfer mode and calls stopIfInterrupted before a read. Its callers set typeId to TYPE_DIRECT or TYPE_RELAYED around the call. HardRST does exactly that, setting TYPE_DIRECT for the reset and restoring TYPE_RELAYED afterwards. applySection switches to TYPE_DIRECT partway through a section. If one of these sequences throws or exits early, the flag is left in the wrong state. I want DeviceLink& link and Target target to be parameters on all three functions, and the per-piece lambdas will capture them by reference so each piece goes to the same link and target.

I am threading these through the signatures instead of saving and restoring the globals in a guard. A guard would still let one caller's mode leak into another caller's. Explicit parameters make the destination visible where the call is made. Every caller has to change with this. writeBlock, writeMain and writeResetByte pass the link through, using Target::mainBoard() or whatever target they are given. writeResetByte should count failures with link.failures. The behaviour of each piece, the read-only interrupt check and the message for a bad mode all stay as they are. A test should confirm that a multi-piece read and a multi-piece write send every piece over the given link to the given target. A mode that is neither Read nor Write should still print its message and return 0.